A recording spool reports how much memory and disk it uses, but not how much disk space is left for its file. A recorder should be able to tell before it starts whether a minute of pictures would fit. This should work even when the spool folder has not been created yet.

TRecordingSpool already offers DiskBytes(), which reports what the spool has written under its mutex. Nothing says how much room the file system holds for more. I want a const FreeDiskBytes() that asks statvfs and returns f_bavail times f_frsize, which is the space an unprivileged writer can use. The spool's folder may not exist until the first picture spills to disk. So I walk up parent_path() until a path exists, and stop at the root, where the parent equals the path itself. I pass an error_code to exists so it does not throw. If nothing is found or statvfs fails, I return 0, and the header comment says 0 means the system did not say. No lock is needed because only folder_ is read.

I need to include sys/statvfs.h. A test should build a spool on a nested path that does not exist yet. It should check that the result is positive and close to std::filesystem::space's available figure for the temp folder. The tolerance has to be a few megabytes, because other writes can happen in between.